After sending a page to a git-hosted server, the send screen checks the web address once, right away. A git host publishes a pushed branch only after a while and through caches, so that single check usually finds no page or an old one, and it tells the user the upload went wrong when it did not. The screen should instead say the page will be on the web shortly, keep looking for a few minutes, and then report plainly whether it appeared. It should also carry over the server's plain-HTTP setting learned during the upload, as it already does for the protocol and fingerprint.

At present StartLiveCheck works out the published page for the current server and starts one thread that calls CheckPageLive once. It then posts the result back to ShowLiveCheck, which drops answers from an earlier upload by comparing the upload number with uploads_. For an FTP-style web folder that single look is right. For a git server the first look happens before the host has rebuilt the site, so LiveCheckText reports Missing or Differs and points the user at the wrong fix.

I'll branch on IsGitServer. For a git host the thread calls WaitForPageLive with kGitLiveSeconds as the total and 10 as its interval argument. It passes a waiting callback that posts LiveWaitText to the window, so the user sees the "in a few minutes" line after the first miss. At the end it posts GitLiveCheckText with the server's Branch, because the final wording should mention the branch rather than the FTP directory. Both messages are plain strings, so I'll split ShowLiveCheck. It becomes a thin wrapper over a new ShowLiveText, which keeps the stale-upload check and the hide-on-empty behaviour. I'll capture Branch by value in the lambda and not keep a pointer to the server, since the thread runs for minutes. After the wait, if stopLiveCheck_ is set, the thread posts nothing, as the non-git path already does. Separately, UploadFiles should copy AllowPlainHttp back into the stored server entry next to Protocol and Fingerprint.

Tests should pin down three things. A git server whose page appears after a delay should first show the waiting text and then the live text. A stop request during the wait should end the thread quickly and post nothing. A wait-text callback from an earlier upload should be dropped once uploads_ has moved on.